When a launch command refers to @JVM_FILE@, the path of the JVM description the launcher wrote into its temporary directory is pasted in raw. A temp path holding spaces or shell characters such as $ then breaks the command or gets reinterpreted by the shell. That path should be quoted and escaped like the launcher's other paths. The description's other @…@ values, such as @JVM_HOME@, should stay exactly as they are today.

Today LaunchScript::jvmExpand hands the text to currentJvm_->expand. That expands every @NAME@ macro from the JVM description's tag file verbatim. JVM_FILE is different from the rest because the launcher itself writes that file, under its temp directory. The launcher's own paths already go through carried_ as tokens, so %TEMP_DIR%() comes out quoted. @JVM_FILE@ skips that step, so a temp dir like "/tmp/a b/$(x)" reaches the command unquoted. I don't want to carry every JVM value, because JVM_HOME and similar are the user's description values and must stay as written.

So I'll put a small MacroHandler wrapper around the JVMFile. It checks the macro name between the markers. If the name is JVM_FILE, it replaces the span with carried_.token(...) of the tag value. Otherwise it delegates to jvm_.resolveMacro. jvmExpand is const and hands carried_ to the wrapper as a non-const CarriedValues&, so carried_ in the header has to become mutable. A test should set JVM_FILE to "/tmp/a b/$(x)" and use it both bare and inside quotes in a -D argument. It should check that both come out as "/tmp/a b/\$(x)", quoted with the $ escaped. It should also check that @JVM_HOME@ with a $ in it passes through untouched.